DATE values that SQLite's own date functions write, with a 'T' between date and time or with fractions of a second, are not recognised as dates today. A column holding "2024-01-01T10:00:00" therefore reads one way in a plain SELECT and another way in a function like TO_CHAR. Such text should be accepted and treated as the same moment to the second, while text that is clearly malformed stays rejected. Separately, the engine, the platform layer and the demo each do their own calendar arithmetic. They should share one calendar so that day numbers, weekdays and month lengths always agree.

Right now `parseDateTime` takes only the exact "YYYY-MM-DD HH:MM:SS" form, or a bare date. The rejection test even lists "2024-01-01T10:00:00" as text that is no date. SQLite's date functions produce that 'T' form and also append fractional seconds such as ".250". A DATE column filled by SQLite itself, or by another writer, can hold such text. One path then treats it as a date and another treats it as a string, which is how the same stored value reads differently in a SELECT and in `TO_CHAR`.

I want the parser to accept 'T' as the date/time separator and an optional dot followed by digits after the seconds. The fraction is dropped, not rounded: ".999" must still format as "10:00:00", because DATE is kept to the second. The edges stay strict. A trailing dot with no digits, a separator other than space or 'T', a trailing space, a missing seconds field and single-digit months are all still refused, and `out` stays untouched on failure. I'd rather widen the one parser than rewrite stored values, since values arrive by paths the engine does not control. Accepting them on read is what makes every reader agree.

The calendar work comes from the same concern. The platform layer computes day numbers through QDate with a 1899-12-30 epoch. The demo uses `std::chrono::year_month_day`. The engine has its own arithmetic. Three implementations of the same epoch can drift, and the engine probably must not depend on Qt anyway. So I'm putting one small calendar under the shared kavro headers. It covers the day number from the epoch, the date of a day number, the weekday (0 = Sunday), the day of the year, the days in a month and date validity for years 1 to 9999. The platform and the demo then call it.

In the platform, `TryEncodeDate` currently checks the year range and then `QDate::isValid`; the shared validity check covers both. `DecodeDate` and `ToQDate` go through the shared date-of-day, and `ToQDateTime` builds on `ToQDate`. `DateFromQDate` has to guard an invalid QDate explicitly and return 0, because there is no longer a QDate epoch to subtract from. The demo's `dateOf` keeps its `invalid_argument` message but loses the chrono dependency. The engine header also needs export annotations such as `KAVRO_ENGINE_API` on `Error`, probably so that tests linking against a shared engine library can call these functions.

For tests, the parser gets the two new rejections, "…10:00:00." and "…X10:00:00". A separate case checks that the 'T' form and the fractional forms all format back to "2024-01-01 10:00:00". An engine-level test inserts the 'T' text into a DATE column and checks that both the raw select and `TO_CHAR(d, 'DD/MM/YYYY HH24:MI')` see 2024-01-01 10:00. That test needs the shared `EngineTest` fixture, so this file now includes it.

The calendar test pins points that catch the usual mistakes. The epoch is day 0. 1900-03-01 is day 61, which means 1900 gets no phantom leap day. 2000-02-29 exists, 2024-12-31 is year-day 366, and the extremes 0001-01-01 and 9999-12-31 round-trip with their weekdays. Month lengths for February 1900, February 2000 and April are checked, and years 0 and 10000 are invalid.